The surface energy strip over the precipitation-type picture always sits at one fixed spot in the two-layer diagram's corner. That spot can cover energy points from earlier hours or other datasets. The strip should move to a spot that hides none of the drawn points, or as few as possible, so every point stays readable.

Today PlaceSleetStrip sets picSleet_'s geometry from fixed fractions of the picture: one left, top, width and height. Draw resets nothing about placement, so the strip lands in the melting/little-refreezing corner no matter what was plotted. For the hour's own point that corner is fine, but points drawn by DrawEnergyDiagram for other shown datasets of the same family can fall under it. I keep the size fixed and give the strip a short ordered list of candidate corners inside the diagram. The top ones come last because the top-down warning may stand there. After the diagrams draw, I choose the first place that intersects no recorded point rectangle, or else the one that hides the fewest.

For that, Draw has to clear pointsPx_ and verdictEndPx_ before the ForEachShownDataset loop. The diagram drawing probably needs to push each point's pixel rectangle into pointsPx_. After a draw, the strip is placed only when it is not hidden. The chosen place is kept in sleetPlace_, so that Resized reuses it instead of searching again. A test should draw a point under the default corner and check that the strip moves to the next corner that is free.